The Ashtakavarga periods windows name the wrong settings. When the user changes the zero date or the year length under Options > Ashtakavargas, every open listing window and drawing caption is rebuilt with the new settings in its title. The periods underneath were still computed under the old settings. The Convert to header also names the new settings. Each caption and header should name the settings its own periods were actually computed with, and change only when that drawing recomputes them. Otherwise the label misdescribes the data.

Right now `TWAshtakaTexte::titleAnsi` builds the title suffix straight from `options->astaka.zeroDate` and `yearLength`. The drawing's `caption()` does the same thing with `snprintf`. The periods list in the drawing is a bare `unique_ptr<MemTabEnrAshtaka>` that is refilled by `computeAshtakaTransits`, and nothing records which settings produced it. Any rebuild picks up the options of that moment, even a rebuild caused by another chart's drawing stepping or by the options dialog posting a refresh. The label then drifts away from the data.

I want to keep the settings alongside the list itself, in the shared holder that both the drawing and its listings already reach. So I'm turning `AshtakaPeriodsHolder` into a small class. It still behaves like a pointer (get, `*`, `->`, bool) so existing users keep compiling. Its `compute` method replaces the list and records the zero date and year length only when computation succeeds, so a failure leaves both unchanged. One `settingsText` method formats "zero, length" with two decimals and is shared by the caption and the title, which removes the duplicated formatting. Recording the settings on the window instead would break down, because several windows read one holder. Edge cases: if a list is handed in whole, or nothing has been computed yet, the text falls back to the options. If there is neither a holder nor options, no suffix appears. A listing whose drawing is gone also falls back to the options. In `Show`, I have to lock the holder before taking the title so that the header and the periods come from the same holder.

The test should open a drawing and its listing, then change the options. It should then step a second chart's drawing and send the options refresh. The listing title, its frame, the first drawing caption, and the Convert to file should all keep the old settings, while the second drawing shows the new ones. After the first drawing steps, its captions should switch to the new settings.